The OpenGL device spends too much processor time per draw call. Each draw re-issues the program, the framebuffer, the index buffer and a vertex buffer binding for every attribute, even when nothing changed since the last draw. In addition, clearing the depth of a depth-only format forces a read-modify-write of every pixel instead of a plain fill. This matters most on the software rasteriser, where the calling thread's cost per draw sets the frame rate.

Draws and clears should do only the GL work that actually differs. Every draw must still read its own indices, vertices and program, including after buffers are freed and recreated.

Today `Draw` calls `glUseProgram` unconditionally and `BindTargets` calls `glBindFramebuffer(GL_FRAMEBUFFER, drawFbo_)` unconditionally. The indexed path binds `Gl(state_.indices)->buffer` to `GL_ELEMENT_ARRAY_BUFFER` on every call. `BindVertices` binds an array buffer for every element before it even compares the attribute binding with the one already in `attributes_`. The attribute pointers are already cached, so most of those array-buffer binds do nothing useful. On a driver whose every call costs processor time, they add up per draw.

I will track what the last draw left bound. `usedProgram_` holds the program name, starting at a sentinel `kUnknownName` that no real program has. `drawFboBound_` says whether `drawFbo_` is the bound framebuffer. `boundIndices_` holds the element-array buffer, with 0 meaning unknown. A cache is only correct if every other place that changes the binding invalidates it. The present-program setup, `Present` and the program-linking path all call `glUseProgram` themselves, so each resets `usedProgram_` first. `BackendColorFill`, the surface copy and `Present` bind other framebuffers, so each clears `drawFboBound_`. The up-indices path writes through `StreamWrite` on `GL_ELEMENT_ARRAY_BUFFER`, which probably leaves `upIndices_.id` bound, so I record that as the current index buffer. Deleting any buffer sets `boundIndices_` to 0, since the driver may hand the freed name to a new buffer. A later draw would otherwise skip the bind and read a dead binding. I could instead query GL for the current bindings, but that is a round trip of its own and defeats the purpose.

For the array buffer, `glVertexAttribPointer` captures whatever buffer is bound at that moment. A draw itself never reads `GL_ARRAY_BUFFER`. So the bind can move inside the branch where the binding differs and the pointer is re-specified. That only holds if the compared binding includes the buffer name, which it probably does given the `buffer` it carries. I will confirm this, and confirm that `ForgetAttributes` on buffer deletion still covers name reuse.

The clear is a separate cost. Every depth buffer is apparently stored with stencil bits. Clearing only `GL_DEPTH_BUFFER_BIT` makes the rasteriser preserve the stencil bits per pixel, which is a read and a write, not a fill. For a format without stencil those bits are never observed. So when depth is cleared and the format is not D24S8, D15S1 or D24X4S4, I also clear stencil. A helper, `HasStencil`, tests those three formats. `state_.depthStencil` is non-null whenever the depth bit is set, so dereferencing it there is sound. The stencil write mask must allow a full clear at that point; that still needs a look in the clear path.

Edge cases are mostly name reuse and interleaving. Take a draw from caller memory between two draws of the same index buffer: afterwards the stored index buffer is `upIndices_`, so the next draw must rebind. The same goes for an index buffer released and created again. The same program being relinked, or the present pass running between frames, must not leave a stale `usedProgram_`.

A test should draw with one vertex buffer through two index buffers that cover different halves of the target. The sequence is left, right, left again, then a draw from memory, then left again, and finally the right buffer released and recreated. After each draw it should check that only the expected half is filled. The benchmark should gain processor-time counters for both the whole process and the calling thread, because those measure exactly this per-draw overhead independent of machine load.